Several source files, including the parameterised test for a voice withdrawn before it starts, no longer match the project's formatter layout. The formatting check should pass again without any change in behaviour, so real edits are not buried in whitespace noise.

The test instantiation for `VoiceStoppedBeforeItStarts` opens `::testing::Values(` on a line of its own and indents the three `Withdrawal` entries beneath it. The formatter wants the first entry on the same line as the open parenthesis, with the rest aligned under it. The other touched spots have the same kind of drift: a continuation argument to `CommandAnswer::failure` is one column off, and the long `g_variant_new` call in `notify_arguments` should break after the assignment and pack its arguments more tightly. These are probably left over from hand edits made without running the formatter.

I take the formatter's output exactly instead of tweaking by hand, because any hand layout would just be flagged again. This is purely a whitespace change: the "Stopped", "Cancelled" and "Neither" entries, their arguments, the comment about the probe and the name generator all stay the same. No new test is needed. The existing suite should still instantiate the same three cases under the same names, and the formatting check is the thing to confirm.